The script variable $PATH should give the add-in's WorkShop folder as it lies on disk. Today it returns App.Path with "/Workshop" stuck on. When App.Path already ends in a slash, that makes a doubled slash. The name is also in the wrong case next to the folder actually named "WorkShop", or a folder of some other case. On case-sensitive file systems, scripts that use $PATH then miss their files.

Right now Engine::namedValue answers $PATH with appPath plus the literal "/Workshop". That causes two problems. App.Path usually ends in a slash, so the result gets "//". The suffix is also spelled "Workshop", while the folder on disk is "WorkShop", or whatever case the user happened to give it. On a case-sensitive file system, a script built on that path finds nothing. Hard-coding a different spelling would only move the problem, so I want to look at the disk. I'll strip trailing slashes from appPath but keep a lone "/". If "WorkShop" exists as a directory, I use it. If it doesn't, I list the subdirectories, including hidden ones, and take one whose name matches case-insensitively. If none matches, I fall back to "WorkShop", so a folder that isn't made yet still gets a sensible name. When appPath is the root, I join without doubling the slash. An empty appPath skips the directory scan.

This needs QDir and QFileInfo includes; no other code changes. A test should fix the result for a given appPath that ends in one slash, no slash, or two slashes. It should also cover a folder on disk in another case ("workshop" kept as is) and no folder at all ("WorkShop"). Each time, the answer should be exactly the cleaned folder, one slash, and the name.